Nothing checks that a package transfer uses the node it has found to be faster. When one mirror is much slower than another, the download should, once the first probes are done, pull most chunks from the fast node. That keeps package delivery quick.

The transfer work test fixture can start several serving nodes, serve content with a throttled HttpTestResponse, and count the requests each node gets. The existing tests cover completion and executable permissions. None of them checks how chunks are split between nodes of different speeds. That split is what the node statistics and optimizer exist to drive, so a regression there would go unnoticed.

I'll add a test with two nodes. The second node serves every file at bytesPerSecond 64 KiB, roughly a quarter second per chunk. The files are an 80-chunk big.bin and a one-byte run.exe. That makes 81 requests in total, which the test should check to rule out retries or duplicate fetches. Each node probably receives some probe requests at first, so I won't ask for zero slow requests. I'll assert a ratio instead: the fast node handles at least four times as many. The failure message will print both counts. The concurrent node-statistics test guards the recording this depends on.